The transcode setup class takes eleven separate constructor arguments, threading run-wide settings, peer objects and a shared mutable stats block through every call site. It also writes the start timer straight into that shared stats struct. Construction should take the run-wide settings and the objects it works with as two grouped arguments. Recording the start time should go through the status report, so the stats have one owner and call sites stay readable.

Today TTranscodeSetup's constructor lists pending settings, switches, option contexts, stream maps, meta-data maps, inputs, outputs, the stream setup, the status report, a TConversionStats reference and the engine services. transcode_init touches the stats in only one place: it sets stats_.timer_start from fn::av_gettime() after printing the stream mapping. The other engine pieces, such as TStreamSetup, TPacketLoop and TVideoPath, are moving to the same shape. Each takes a shared TRunSettings for run-wide values and its own nested TLinks struct for the peers it uses. Stats mutations become report methods like AddExtraBytes, FramesDropped and FramesRepeated, and reads go through Stats(). So I'll give TTranscodeSetup a TLinks of inputs, outputs, streams and report. I'll pull pending, switches, contexts, stream maps, meta-data maps and services from TRunSettings, drop the stats_ member, and call a report_.StartTimer().

I prefer this to simply passing the stats struct inside TLinks. That would keep two owners of the counters. Routing through the report keeps do_log_status-style bookkeeping in one place. The header drops the EngineServices and OptionContexts includes in favour of RunSettings.h. Whoever builds the setup needs updating, and that still needs a look. StartTimer must still record the same clock that TPacketLoop reads into ts.last_report_time. A test should pin that timer_start is set when transcode_init finishes and matches the first report interval.